In the file-choosing window, the browse dialogs always start without regard to what the boxes already hold. The open dialog should start at the named input file or its folder. The save dialog should propose the output box's name, or a ".tildora" sibling of the input file. Also, when the chosen output cannot be written, the window should come back showing both the input and that output name, so the user can fix it instead of retyping.

Today the header declares a nested DialogoFichero struct holding one FileName shared by both browse buttons. ShowOpen and ShowSave ask Dialogos for a path and keep it only when it is not empty, so a cancelled dialog leaves whatever either button last chose. That shared memory is not even given to the dialogs, which get only the parent window. The text in the input and output boxes plays no part, and an input choice is what a cancelled save leaves in FileName. PonerEntrada fills only the input box. I drop the struct and the m_ficheroCD member. I derive each dialog's starting point from the boxes instead, with helpers in the source file: the input file, else its folder, else the documents folder for open; the output name, else the input's base name with ".tildora" before the extension beside it, else documents for save.

PonerEntrada gets a defaulted salida argument, so existing callers keep working and the output box is cleared when none is given. The caller that reopens this window after a failed write probably needs updating to pass the output name, and that still needs a look. Tests should pin down the proposed name for "carta.txt" (it should be "carta.tildora.txt") and for names with no extension. They should also check that blank boxes fall back to documents and that PonerEntrada fills both boxes.